Saving a file that does not exist yet currently goes through the same detour as replacing one: the content is written to a sibling temporary beside the target and renamed into place at the end. For a new file there is no old content to protect, so the detour only adds a rename. It also means the target name is not claimed while writing, so a file someone else creates under that name in the meantime would be overwritten. New files should be written directly under their own name, and removed again if the save does not complete.

Right now Open always creates FTemporary (the path plus ".tvnew") with O_TRUNC, Write fills it, and Commit stats FPath. If the target exists, Commit copies its mode and owner onto the temporary and fsyncs it. Either way it closes the temporary and renames it over FPath. The destructor unlinks the temporary unless the save was committed. For a path that does not exist, replaces is false, so no metadata is copied and no fsync happens. What remains is a temporary name plus a rename, and nothing is gained from it.

I'll have Open decide up front. If access(FPath, F_OK) fails, the object records that it is working in place and opens FPath itself with O_CREAT|O_EXCL instead of O_TRUNC. O_EXCL matters here. If something creates the file between the check and the open, the open fails with an error instead of truncating someone else's file. It also guarantees that any file we later unlink is one we created. If access fails for some other reason, such as a missing directory, the open fails as well. On any open failure, FInPlace goes back to false next to the existing FTemporary.clear(), so the destructor has nothing to remove. In Commit, the in-place case just takes the handle, closes it and marks the save committed. That matches the old treatment of a new file: its mode is whatever creation gave it, and there is no fsync. If close fails, FCommitted stays false, so the destructor unlinks the half-made target. The destructor returns early when committed and otherwise removes either FPath or the temporary, depending on the mode.

FHandle is a std::intptr_t because it also holds a HANDLE, so I'll cast it to int wherever it reaches a POSIX call. Until now it narrowed implicitly. The Windows implementation needs the same split. It uses GetFileAttributesW for the existence check, CREATE_NEW in place of O_EXCL, and DeleteFileW on FPath when an in-place save is abandoned. The header needs the new member and a sentence saying that a file that did not exist is written in place.

Tests should pin down several things. Saving to a nonexistent path produces the file and never a ".tvnew" sibling. Destroying the object without Commit removes the newly created target. A failed Open leaves no file behind and touches nothing. Replacing an existing file still goes through the temporary and keeps the original's permissions. It is also worth checking that a file appearing at the path after the existence check makes Open fail rather than get truncated, if that interleaving can be arranged.